Loading large logs is held back because the model builder takes parsed records one at a time on the committing thread. Every hit is interned there: clients, stems and queries, agents and users, referrers. This happens while the parse threads already run ahead. Replay from the cache has the same bottleneck. Loading, and replay from the cache, should get faster by letting that interning run in parallel. Results must not change: the same model, lists filled in the same order, the same cache contents. Cancels and failures must still leave a consistent model, with every counted line in it.

Today `Commit` walks a run's lines and checks for a cancel before each one. It hands every accepted record to `FBuilder.AddParsedHit`, with a try/catch that drops records the builder rejects. When the loop ends, the run goes to the cache writer if there is one and the run has records; otherwise it returns to the pool. `ReplayEntry` also feeds records one by one. So all interning is serial on the loader thread, and the parse threads only ever wait on it.

The builder is gaining a batch interface: `AddParsedHits` takes a span, `FlushHits` starts interning the batch on lanes, and `FinishHits` waits for them. Its planned hits probably still point into the records, because the lanes read them after `AddParsedHits` returns. A flush first waits for the previous lanes, so a batch stays in use until the flush after next. That means I cannot pass a run on as soon as it is committed. I keep two lists. `FHeld` holds runs committed since the last flush. `FInterning` holds runs whose records the lanes are reading now. On each flush, the runs in `FInterning` are finished and passed on in order, and the two lists swap. I could copy the records into the builder instead, but that copies every string. Flushing per run would give tiny batches, often below the builder's threshold for waking the lanes. So I flush at `FlushRecords` (8192) records or `FlushChunks` (16) runs, well inside a pool of 64.

Inside `Commit`, the accepted records are the first `RecordCount` entries in order, so I can collect them as one contiguous range and add it in one call. `FSkipAccepted` breaks that range: a record already replayed before the cache proved damaged has to be left out. There I add what I have so far and restart the range after it. The per-record try/catch moves into the builder. A cancel now adds the partial range, finishes the hits and throws `EAbort`. The lines counted so far are then in the model. Counts still advance line by line.

Holding runs creates new ways to get stuck. If the pool runs dry while runs are held, a blocking `Acquire` would wait forever, since only the cache writer hands runs back and held runs never reach it. So before blocking I release everything held. `EndFile` must do the same before `EndCache`, so the cache gets every run, in order. `Finish` has to call `FinishHits` while the committed runs still exist, because a failure can leave lanes reading them. It swallows any error there, since the load already fails with the first one.

Replay needs the same care. The replay thread's batch now stays the caller's until the call after next. So its batch count goes from 3 to 4, with two held by the caller. An `TOnExit` guard finishes the hits if the loop ends early, before the batches can be reused.

Tests should pin down that a cancel leaves a model in which every counted line is a hit. The cut no longer lands exactly at the callback's count, so the cancel test checks a range and `LinesRead == Hits.size()`. It also checks that no cache is kept for the cut file. The benchmark has to alternate two record sets, because a batch is read until the flush after next.